When the database connection drops during a CSV import, the import currently blames the CSV file and reports it as faulty. A lost connection should not be reported as a bad file. If the final commit's outcome is unknown, the user should get a clear warning rather than a file error.

Right now, when QCSVIMP.ExecSQL() throws an EDatabaseError, ImportConnection always calls Refuse(). If the filter reports failure, it then throws a CsvRefusal with the file path, error line and text. So a dropped connection ends up looking like a defect in the CSV. I want to check IsConnectionLost on the error code first and, when it matches, rethrow the original error untouched, skipping Refuse(). That lets the higher-level connection handling deal with it instead of the file-error path.

At the commit stage in CsvImport::Run, a connection lost during transaction.Commit() probably surfaces as ECommitUnknown. It needs its own catch ahead of the CsvRefusal one. That handler shows e.Message() in a warning box titled "FIGYELEM" and returns CsvImportResult::Refused, since we cannot tell whether the data landed. I still need to look at how ECommitUnknown is raised and what IsConnectionLost treats as lost. Tests should pin down two things: a lost-connection code from ExecSQL is rethrown with no CsvRefusal and no Refuse(), and a commit-unknown failure produces the warning and returns Refused.